The benchmark server always answers every GET /status at once, so there is no way to measure how GetNewData latency for healthy hosts holds up while other monitored hosts stop responding. A benchmark needs a server that answers the metric list and then hangs on the data requests until it is destroyed.

Right now BenchServer takes only a body. It answers every /status request with that body from a pool of 2 threads, and its destructor just stops the server and joins the listener. To simulate a hanging host, I want an optional answered count, with -1 by default so existing callers keep the current behaviour. Every request past that count waits on a condition variable under a mutex until the destructor sets stopping_ and notifies all, and only then sends its content. I use the condition variable instead of a sleep or a timeout so the held requests release promptly at teardown and server_.stop() and the join don't hang.

A held request occupies a pool thread. With only 2 threads, a couple of held requests would block the answered list request and any later connections, so a hanging server gets 6 threads. The flag has to be set before server_.stop() is called. The header needs the new members and includes, and the new get_new_data_beside_hanging benchmark uses this with answered = 1. A check worth having: destroying a server with requests held completes without deadlock.